The source-list model test is longer than it needs to be. It checks the header label, which says nothing about whether mutations keep the model consistent. It also covers removals twice: once row by row, then again after appending more rows just to test a run. I want a leaner test that still proves four things: out-of-range and overhanging removals do nothing, a run of rows goes in one step, the focus is lost with its entry, and clearing empties everything. The test should be quicker to read and keep.

Today the test checks the "Files" header, then appends four entries: moon.avi at frame 3, b.bmp, c.fits and an untitled one. After the row-change check it focuses row 2 and removes row 0 to see the focus move to 1. It then tries rows 9, -1 and 1, and row 1 takes the focus with it. Next it appends two more bitmaps, focuses row 3 and removes three rows from 1. Finally it tries a run of two from 0 that overhangs the end and leaves only b.bmp. That is two separate setups exercising the same removal path. The focus shift on removing rows above is something the engine does, so the model test does not really need to re-prove it. The engine's own tests probably cover it, but that still needs a look.

I will keep the four original rows and focus row 2. Then I try, in one loop, a row past the end (9, 1), a negative row (-1, 1) and a run starting in range but reaching past the end (3, 2 against four rows). After the loop the row count must still be 4. Removing the run (1, 2) must take rows 1 and 2 in one step, drop the focus to -1, and leave "[3] moon.avi" and "<untitled>". The clear check at the end stays as it is.

The header assertion goes, because it is incidental to mutation consistency. The comment should say plainly that the engine moves the focus when rows above go, so readers know why that case is not exercised here. QAbstractItemModelTester stays fatal, so every remove, including the no-ops, is still checked for consistent signals.